The printed worksheet PDF has no check for how it lays out wide content. Large or negative money amounts, such as a balance of several tens of thousands of pounds owed, or a customer name slightly too long for its line, might get wrapped or split across lines. That would make the printout hard to read. I want a test that proves each amount and each long name stays whole on one line.

The print tests build a model with print_model and render it with pdf_of. They save pictures for a person to look at, and some of them assert on the extracted text. None of them pushes the width of the balance, price and due-amount cells, or of the name, to the edge. I'll write a test that fills one section's rows by cycling through a small table of amount triples. The triples include negatives with thousands separators and a six-figure due amount. Each row's owed and credit flags are set to match the sign of its balance, so the cell styling for both states also gets used. I'll give one row a name a little too long for its line.

For the check I'll search the first page's text with pdf.texts().at(0) for every amount string and for the long name. A wrapped value would break the run of characters, so a plain substring search catches it without having to measure glyph positions. That assumes the text extraction joins characters on one line without inserting spaces, which probably still needs a look. All five triples must fit on page one. print_model(1, 15) gives 15 rows, so each triple appears three times, and I expect one page to hold them, but that is worth confirming. Saving pictures under "print-large-amounts" lets a person check the layout by eye.